Today the registration screens for people and companies read every visible name from the database to fill the name combo as soon as PreencherNomes runs, even if the user never steps through that list. The read should wait until the field first needs the list. The list must still show the same names.

Right now EntradaCadastro::PreencherNomes takes a TPessoa by reference. It clears the combo, runs NomesVisiveis for the current login straight away, adds the results and empties the text. The cost of that query falls on every call, whether or not the list is ever used. To put off the read, the name field has to hold a way to read the list later, and a TPessoa temporary passed by reference cannot outlive the call. So the screens (TfrPessoaJuridica, and TfrPessoaFisica in the same way) pass a factory, [] { return std::make_unique<TPessoaJuridica>(); }. The field, CampoNome, stores a closure that builds the object and runs the query when it first loads. The screen's edtNome member and its includes change to that type.

AtualizarNome has to leave a list that was never read alone, because the later reading will already include the change. A test should force CarregarLista and then check that the saved name is in the list.